Level switches do not work. A gate or teleport has nothing to request a switch through. The transition step only counts two fields down, and it ends the tick when the switch delay reaches zero. The old picture is never captured, no cross-fade is drawn, and the game never actually moves to the next level. Switching should run as a real transition: a delay, the switch, then a timed cross-fade.

Today StepTransition in the play tick, whenever either is positive, decrements whichever of CrossFadeCounter and SwitchDelay is positive. It returns true while the fade runs or once the delay reaches exactly zero. Nothing captures a frame, nothing draws a fade, and the tick count that StepPlay receives is ignored. The other side is just as bare: DrawLevel returns early on CrossFadeCounter > 0, and the loop checks that same raw counter. I am replacing this with a staged switch. The request delay counts down while the game goes on. The switch then becomes due, so ticks stop and the next frame captures the old picture. The new level's first frame is captured while pending, and a cross-fade follows while the simulation waits.

The stepping moves into a TLevel::AdvanceTransition method, which takes tickCount so delays and fades follow elapsed ticks rather than calls. I could keep decrementing fields inline, but the sequencing belongs with the switch code and the state it owns. StepTransition keeps only the gate: it is skipped unless FadeCounter or SwitchDelay is positive, and it ends the tick while the fade runs or SwitchDue is set. DrawLevel and the loop must query CrossFadeRunning() instead of the counter. A test should pin that a positive delay keeps play running until the switch is due, that ticks then stop, and that a multi-tick step does not overshoot the fade.